When a control someone just used disappears in a rebuild, for example a button in a device row, the focus currently jumps to a neighbouring control. A repeated key then presses a button or switch the person never meant to press. The focus should instead stay on the named row or card that held that control. Screen readers should announce the group's name, and repeated keys should do nothing.

Right now a Stack only draws its children and routes every event to them. It can't hold the focus itself, so the focus-restoring code (TreePlace) has nowhere harmless to put it and picks a nearby control. In this file I'm giving Stack a set_focus override. It sets rests_focus_ only when focus is granted and rest_name() is non-empty, so an unnamed stack still refuses it. It marks the stack changed only when that state actually flips. When rests_focus_ is set, draw paints a focus ring over rect_ after the children, using detail::draw_focus_ring from control_internal.h, which needs a new include.

In the header, handle_event swallows KeyDown, KeyUp and TextInput while the focus rests, and Line and Card return their group name or title from rest_name(). Their accessibility nodes report focused and focusable. TreePlace::restore has to learn to prefer these groups. Tests should check three things: an unnamed stack refuses the focus; a named one draws the ring and drops repeated keys; clearing the focus clears the flag.